The Gateway Monitor window shows only what each port is doing right now. It gives no history of how the ports' states changed over time, and it does not flag a port that has been in trouble for too long, for example one that has stayed unregistered for several minutes. An operator has to keep watching the cells to notice an outage. The window should show each port's recent history below the cells and list the open alarms. A port that is in alarm should be visibly marked on its cell, with the alarm text on hover. The operator should also be able to edit the alarm rules from the window, and an invalid rule set should be rejected with a warning rather than saved.

Today SimStatusWindow builds the two port cells, the system lamps, the B-channel rows and the button row. Below the frames row there is a stretch, so spare height gathers above the buttons. The window is sized 860 by 520 and has nowhere to show history or alarms. GatewayMonitor is gaining a PortTimeline and an AlarmMonitor, reachable through timeline() and alarms(), with alarm rules loaded from the settings path and a saveAlarmRules entry point. The window needs to present these.

I put an AlarmPanel beside the B-channel frame in the frames row and give it stretch 2 against the B-channel block's 1. In place of the old trailing stretch I add a TimelinePanel with stretch 3, so the history under the cells takes the spare height. The timeline panel needs a TimerSource to refresh itself, so build() now takes the timers the constructor already receives, instead of my keeping another member. It also needs a clock, and I pass it a lambda that asks m_monitor.timeline().now(). That way the wall clock a test installs through setWallClock is honoured and the computer clock is not read directly. The window grows to 900 by 860 to fit both panels.

The port marks come from the open alarms. In drawAlarmMarks I loop over ports 1 and 2, collect the text of every open alarm on that port, and call setAlarmed on the cell with whether any exist and the texts joined by newlines. I connect it to AlarmMonitor::alarmsChanged. I also call it once in the constructor after the first flush, because alarms can already be open when the window opens and no change signal would arrive to draw them. I considered folding the marks into the dirty-flag repaint path, but the alarm set changes rarely and has its own alarmsChanged signal, so a direct slot is simpler.

For editing, the panel emits rulesRequested. I open an AlarmRulesDialog seeded with the current rules as a window-modal open() with WA_DeleteOnClose, matching how the legend dialog is handled. On accept I read the rules back along with a problem string. If the problem string is non-empty, I warn through m_prompter under the title "Alarm rules" and save nothing. Otherwise I hand the rules to m_monitor.saveAlarmRules, which writes them to the settings file and applies them. The accepted lambda captures the dialog, which is safe because deletion on close happens after accepted fires. This still deserves a check.

The header needs forward declarations of AlarmPanel and TimelinePanel, the new private functions, the build signature change, and accessors for the two panels so tests can reach them. The implementation file includes the panel headers and the prompter seam.

A test should run the whole console against the simulator with alarm rules saved to the settings file and a simulated wall clock. It should drive port 2 to lose registration and wait until an alarm opens. Then it should check that the alarm is on port 2 with the text "Port 2 not registered for more than 2 minutes", that lblAlarm_2 is visible while lblAlarm_1 stays hidden, and that the lstAlarms tree lists exactly one item. It should also cover the link closing and reconnecting, with the history file kept per gateway.